The resample method names (Lanczos, Bicubic, Bilinear, Cosine, Box) are plain English literals, so the translation tools never pick them up, and users see them untranslated in a localized UI. Other user-facing choice names and messages have the same problem. These names should be extractable for translation, while the core library stays free of any Qt dependency.

Right now kResampleMethodNames is a constexpr std::array of std::string_view holding bare literals. lupdate only collects strings that sit inside a recognised marker, so these names never reach the translation files. I want to wrap each one in QT_TRANSLATE_NOOP with the "Choices" context. This header is core image code, so I should not pull in Qt here. I will include base/translatable.h instead, and I expect it defines a no-op QT_TRANSLATE_NOOP that expands to its second argument. That keeps the array constexpr, and the stored text stays exactly "Lanczos" and so on. resampleMethodName should return the same string_view it always has. The case-insensitive parser accepts the names in any case, like "lanczos" or "BOX", so it depends only on the English text and is not affected.

The same treatment goes to the TIFF compression names, the GIF disposal names, the print layout names and the various message constants, which use "Choices" or "Messages". The GUI then translates these at display time through the same context, as the copy/move dialog does through coreText. I still need to check that the combo box filling for resample methods looks the names up under "Choices". A test should pin that the names are byte-for-byte unchanged and that parsing still round-trips.